A job running on its own thread cannot read what the status line currently says. It can only write to it. A long transfer such as a store, or a request made while that store is running, needs to check or build on the current status text without racing with the main thread. That lets tests pin down what the status shows.

The editor interface has showStatus, documented as callable from the main and worker threads, with the text control holding its own lock. There is no way to read the text back. A job deciding whether its progress line, something like "5 of 40", is still showing needs that text. So does a test checking the status during a store when a program is chosen. Reading the control itself from a worker thread is not something I want to depend on.

In the editor I'll record the last text passed to showStatus in a string guarded by a mutable mutex. I'll then add an override, statusShown, that returns a copy of it under the lock, and document the getter as callable from any thread. The base interface gets a virtual that returns an empty string by default, so other implementers don't have to change. The editor header also needs to include the mutex header. A test should store RAM 0 with a program chosen partway through, with and without cancelling, and check the status text both during and after the store.